In the zone-axis window, a number too large for a float is taken as typed and turns into a value with no angles, so points and rows quietly drop out of the map. Such a number should be refused where it is typed, leaving the value in use unchanged and saying so in the notice.

Today the window stores whatever the box parses, even when the number is beyond the float range. The existing test accepts this: it checks that affected rows keep their texts, that no label shows nan or inf, and that the map has no index texts. The user is never told why nothing appears. The pattern window is moving to refusing such input where it is typed, with a "refused" message in its notice and the old value kept. I want the zone-axis boxes to behave the same way. The alternative, filtering non-finite values further down, leaves a broken value in the state and the user without an explanation.

The test keeps its check that no row caption contains nan or inf. It stops relying on the empty map and instead pins two things. TiltX stays at 0, presumably the value before the oversized number was typed. The Notice caption contains "refused". The refusal probably needs wiring in the window's text-change handlers, which I still need to check.